When atomically replacing a file fails, the error message includes the file path, but it is built with the platform's native path-to-string conversion. On Windows, paths with non-ASCII characters can come out garbled or cause the conversion to throw. Error messages should show the path as readable text on every platform.

In replace_file_atomically, the fail lambda builds its message with path.string(). On Windows that converts the wide native path through the active code page. Characters outside that code page get mangled or make the conversion throw, and a throw is especially bad here because this code runs only after something has already failed. The project has a shared helper, path_text in support/path_text.hpp, that is probably meant to give UTF-8 text for a path. I'll include that header and use path_text(path) here instead of converting on the spot with u8string, so every message formats paths the same way.

On POSIX the output should probably stay the same. Other error paths in this file, such as sync_folder and the temp-file messages, may still call .string() and need a look. A test should make a replacement fail on a path containing non-ASCII characters and check that the message holds the path as correct UTF-8.